With --jobs N, the batch command starts one worker process per file and runs at most N at a time. Each worker spends its first stretch on getting ready: starting up, naming its output, looking at the source's frames and waiting out its pause. Only then does it convert, so for part of every file its slot does no converting. I want N files converting at all times where possible, with the next files already prepared, so a file that ends is followed at once by another. A worker whose parent run has gone should stop rather than keep converting.

Today `Workers::StartMore` starts a process while `m_running.size()` is below `m_options.jobs`, and each process goes straight from getting ready into converting. The limit therefore counts processes, not conversions. While a slot's process is still being spawned, looking at its source or pausing, that slot does no conversion work, and the next file cannot start until a process leaves. The fix is to separate getting ready from converting. Up to jobs processes may be converting, and up to jobs more may be getting ready or waiting to begin.

The driver already has a suitable point for this. The new face hook `ReadyToHandOver(row, handOver)` is called once the pause is over and the option is built, and its default runs `handOver` at once. In the worker, the face's override stores the callback and sends a JSON "ready" event naming the source. It then waits. The parent grants a turn by writing a line "go" to the worker's standard input, and `Go()` runs the stored hand-over. Outside worker mode, `m_waitForTurn` stays false and the hook behaves as before. I read standard input with a `QSocketNotifier` and count newlines, so several turns arriving in one read are each acted on. EINTR and EAGAIN are ignored. End of file or any other error means the parent is gone, so the worker disables the notifier, calls `driver.Abandon()` and exits with `ExitFailed`. That stops a worker from converting into a run nobody is collecting.

On the parent side each `Worker` gets a stage: GettingReady, Ready, Converting, Finishing. `GiveTurns` walks `m_running` in order, so earlier files go first, and promotes Ready workers to Converting while fewer than jobs are converting. `StartMore` now gives turns first and then starts new processes while GettingReady plus Ready stays below jobs. A "ready" event moves a worker to Ready and calls `StartMore`. An "attempt" event from a Converting worker moves it to Finishing and calls `StartMore`, so the freed turn goes to a waiting worker without delay. Finishing covers both cases: the worker may report and leave, or get ready again for a retry. For a retry it sends another "ready" and then has to wait for a turn again, so a retry cannot slip past the jobs limit. Finishing workers count towards neither limit, which is correct because they are neither converting nor holding a place in the waiting group.

Stopping needs attention. `StartMore` has to return immediately when `m_stopping` is set, so no turn is handed out and no process starts while the run is being torn down. In `Stop`, `waitForFinished` lets finished signals run, and a worker that ends leaves `m_running` during that wait. Iterating `m_running` directly could then go wrong, so I copy the list first and terminate and wait on the copy.

I still need to check that the worker's QProcess keeps its write channel open, so that `write("go\n")` reaches the child and closing it on the parent side looks like end of file to the child. I also need to check the driver side: `ConvertRow` now starts the conversion right away, builds the option during the pause, and calls the face's `ReadyToHandOver` before `HandOver`.

Tests should cover these points. A worker holds its file and makes no libVLC hand-over until a "go" line arrives. Two newlines in one read give two turns. Closing standard input ends the worker with a failure status and no output. With jobs N, no more than N are ever converting, and up to N more are waiting. A file's end passes its turn to the earliest ready worker. A retry waits for a fresh turn. Stopping mid-run gives no turns and does not trip over workers leaving the list.